The Win32 pictures source does two unrelated jobs. It decodes resources and makes icons and bitmaps from images, and it also implements the picture box and image list controls. Because of the controls, it pulls in the whole toolkit header. Anything that only needs an icon or a bitmap handle ends up depending on the full toolkit. I want this file to hold only the image helpers, behind a small header of its own, and the two controls to live with the other controls. Behaviour must not change: picture boxes and image lists should work exactly as they do now.

Right now this file does several things. It decodes pictures with DecodePicture, reads program resources through ResourceBytes, and turns a Bitmap into an icon (IconFromBitmap) or a GDI bitmap handle (BitmapHandle). It also defines the whole of Win32PictureBox, with its memory DC, DIB section, Restart, Paint, Image and mouse-move relay, plus Win32ImageList with Add and ExtractIcon. Those two classes are the only reason it includes win32_toolkit.h and <algorithm>, and the only reason kPictureClass is defined here. The mix means any user of the image helpers gets coupled to Win32Control, Win32Toolkit and toolkit::ControlSpec.

I'm moving both classes out whole and making this translation unit start by including its own header. That header becomes the stable surface for the helpers. The tests will reach for the per-area headers (controls, form, pictures, widgets) rather than one umbrella, so the controls probably belong with the widget or control code. Before settling that I'll check where the other Win32Control subclasses live.

One thing ties the two halves together. Win32PictureBox::Restart needs MakeSection to build a 32-bit top-down section and get back a pointer to its pixels. MakeSection is in the anonymous namespace today. I could copy it into the controls file, but then two copies of the same CreateDIBSection setup could drift apart. So I'll take it out of the anonymous namespace and declare it in the header. ResourceBytes and Release stay file-local, since nothing outside needs them. In the declaration, MakeSection will return void* instead of win32::HBITMAP. That keeps the header free of the win32 declarations, just like IconFromBitmap and BitmapHandle already return void*. The body still produces an HBITMAP, and the picture box will cast the result back before it selects it into its DC and later deletes it.

Edge cases I need to keep. If MakeSection fails, it still returns null. In that case Restart returns early and leaves the old bitmap and bits_ alone, so HDC() keeps reporting 0 until a section exists. The clamping to kMaxBitmapSide in the constructor and in SetPicture goes along with the class, and so does <algorithm>. This file then no longer needs that include. I'll add <vector> for what remains here, and I'll check that <cstring> is still used by the remaining helpers once Image() and its memcpy are gone. I also need to confirm that kPictureClass ends up in exactly one place. The window class registration and CreateWindowExW in the picture box constructor must agree on the name, or the box will fail to create and throw "cannot make the picture box".

Other places will need to change too. The new header declares MakeSection, DecodePicture, IconFromBitmap, BitmapHandle and whatever else this file exports. The controls file gets the two class bodies and includes the pictures header. The build list has to pick up any new source. Every file that used to get these declarations through win32_toolkit.h has to include the narrower header directly. The tray test file will do that too.

For tests, nothing new in behaviour should be needed; the point is that existing behaviour survives. The picture box tests should still show that Image() returns what was drawn through the DC, that SetAutoSize resizes to the picture, and that HDC() is nonzero once a section exists. The image list tests should still cover the index bounds, duplicate keys and "element not found" errors. It would also help if one test compiles against the pictures header alone, so the split is pinned and the toolkit dependency cannot quietly come back.